The opaque axis handle that bindings and control capture pass to the input devices is declared as InputAxis, which is not the name the platform's own axis handle goes by. Bindings, capture and the platform should all refer to that handle by the single name Axis.

The input ops header forward-declares the platform's axis handle as an opaque struct. open_axis, read_axis and close_axis, Binding, and CaptureAxis all traffic in pointers to it. In this file, start_capture stores what open_axis returns for each name the platform lists. end_capture closes every watched axis except the one being kept for the binding. Both spell the type InputAxis. I am renaming the forward declaration to Axis in the header, so these two spots have to follow or they will no longer compile. I am doing a plain rename rather than a typedef alias from one name to the other. An alias would leave two names for one handle, and callers would keep mixing them.

Nothing about behaviour should move. The null check on the name, the "Ok"/"Failed" debug log, the skip on a failed open, the CAPTURE_MAX_AXES guard and the keep comparison in end_capture all stay as they are. Any other code that names the old type probably needs the same edit, including platform implementations of InputOps and in-memory test fakes. The tests should still show that capture opens each listed axis and that end_capture closes all of them except the kept one.